The favicon cache uses far too much memory with large bookmark collections. When it preloads, it decodes every icon in the favicon file at full size and keeps all of them, even for hosts that never appear on screen. A cache miss also reads and parses the whole file on the main thread.

With thousands of hosts and large icons, memory grows far beyond the bookmarks themselves. The cache should hold only icons near display size, for the hosts being shown, within a fixed byte budget. It should never touch the file on the main thread. Icons that arrive later should refresh the rows, and edits to the file should be picked up.

Today `preloadInBackground` posts a task that calls `readJSONValue` on the favicon file. That builds a full JSON document, walks every top-level entry, decodes each `default` data URL through `decoder_->decode(bytes)` with no size given, and moves every image into `cache_`. `image()` checks `cache_` and `misses_`. Otherwise it calls `loadFromFile` inside a `MainThreadActivityScope`, which parses the entire file again on the caller's thread just to find one key. `clearCache` bumps `generation_` so that a stale preload is thrown away. Cost grows with the whole file three ways: the document held in memory, the full-resolution bitmaps for every host, and one main-thread parse per distinct miss.

The fix is to decode only what is shown and keep it bounded. I'll replace the single background-queue parameter with an `Options` value that carries the background queue, a main queue for notifications, a target icon pixel size passed to the decoder, and a byte limit. Decoded images go into an LRU, a list plus a map of iterators, and eviction runs until `decodedBytes_` is at or below `byteLimit_`. `image()` never reads the file anymore. On a miss, unless the file is already known to hold no icon for the host, it records the key in `asked_`, schedules one background load (coalesced through `queued_`), and returns null. A posted arrival handler lets the UI redraw once icons land.

To avoid building a document I'll drive `json::basic_parser` with a small handler. It tracks depth, treats top-level keys as hosts, and reports for each entry whether its value is an object with a string `default`. It copies that string only when the host is wanted or asked. Keys and strings can arrive in parts, so they have to be accumulated. A non-object value, or a `default` that turns out to be a number, array or object, must count as "no data URL". Repeated keys have to behave like a document, where the last one wins, so the held set is updated on every entry and not only on the first. If the parse fails, stops short of the data, isn't done, or the top value isn't an object, every looked-for host is unavailable.

Loading takes the URL source handed to `preloadInBackground` rather than keeping bookmarks around, and turns it into unique favicon keys. It compares a file signature with the last one seen. When the file changed, everything is reset: the decoded images, `held_` (a set of host hashes, so a hash collision only costs a wasted lookup), and `unavailable_`. When it is unchanged, only hosts that are held but not yet decoded or marked unavailable get read, and the room left is the limit minus the bytes already decoded. Asked hosts are decoded regardless of room, while the other shown hosts are decoded only while room remains. Hosts left out for room stay unanswered, so a later ask fetches them. Asked entries are inserted last so they rank as most recent. Replaced images are released outside the lock, and freed memory is handed back afterwards.

Other things change with this. The header needs the new members, `Options`, the URL source type and `setArrivalHandler`, and `clearCache` goes away. The decoder interface needs a size argument. Callers of `create` and `preloadInBackground`, and anything that relied on `clearCache` or on `image()` answering synchronously, still need a look. The memory bench gets a favicon mode with 5,000 hosts of 1024x1024 icons and a goal of at most 64 MB more.

Tests should pin down several things: a miss returns null and later fires the arrival handler with the image present; no icons are decoded for hosts that aren't shown; the byte limit holds and the oldest entries are evicted first; duplicate keys resolve to the last one; keys and strings split across parser parts decode correctly; a non-object or unreadable file marks hosts unavailable; and a changed file is re-read while an unchanged one is not.